On a phone, a dialog can jump between its desktop and phone layouts when the on-screen keyboard opens, because the visible page gets shorter. This moves fields out from under the user while they type. The layout should be decided by the device and the content, not by the keyboard.

Today `fit` begins by removing `vantry-phone` and then picks the phone layout in three cases. The first is when the document is narrower than `naturalWidth + 8`. The second is when a coarse pointer matches and `innerHeight` is below `height + 40`. The third is when `textOverflows()` reports clipped text. `innerHeight` is the page's visible height, and that is the value a soft keyboard shrinks. So focusing an edit can flip the layout, and closing the keyboard flips it back. I will use `screen.height` in its place. The screen's size stays fixed while the keyboard comes and goes, yet it still tells me whether the device is too short for the template.

There is a second problem. Removing the class before every check makes the frame reflow into the desktop layout even when the width or screen test already says phone. So I will strip the class and measure overflow only when neither of those cheaper tests has decided. Overflow has to be measured on the unreflowed layout, because the phone layout may itself hide the clipping it is meant to cure. A test should open a dialog on a coarse-pointer device, shrink `innerHeight` with `screen.height` unchanged, and check that the class and the host width do not change.